The sources carry no licence notice, and their layout is inconsistent. Line wrapping, where binary operators fall when an expression breaks, the spacing before trailing comments, and the indentation of wrapped string literals all differ from file to file. Each file should state that it is under GPL-3.0-or-later in a machine-readable way. The whole tree should follow one formatting style, so that later changes show only real edits and no layout churn.

In this replay tool's source file, formatting currently varies by hand. Report breaks the statistics line after the call opening. WriteStandardOutput leaves the || at the end of the first line. ReadArguments aligns its long QStringLiteral message under the opening parenthesis. The other files have the same drift: trailing comments with one space before them in some places and two in others, "} // namespace" in one spot, and + or || sometimes at line ends and sometimes at line starts. None of this changes behaviour. It does make diffs noisy and reviews harder. I'm putting an SPDX GPL-3.0-or-later header as the first line of every file. A tag is machine-readable, which is why I prefer it over a longer prose header.

I'll apply one consistent style everywhere instead of fixing files one at a time. Under that style, binary operators begin the continuation line, comments get two spaces before them, short bodies collapse onto one line, and lines fill to the column limit before wrapping. Every edit here has to keep meaning exactly as it is. The error message texts must not change, and the split string literal in ReadArguments must still join into the same message. The ||, + and arg() chains must keep their evaluation order. The existing tests and the tool's output are the check: everything should build and pass unchanged.